Un lote puede dejar fotos y copias de respaldo en estados que ni el diario ni una ejecución posterior saben reconocer.

Si se corta después de crear el backup pero antes de anotar el plan, queda una copia que el diario no nombra. Si falla la anotación del historial XMP, la siguiente ejecución vuelve a estampar la foto. Los enlaces simbólicos se siguen como si fueran fotos. Un nombre con bytes que no son UTF-8 apunta a otro archivo. Y «IMG.2024.jpg» se queda con el nombre base «IMG».

Quiero que el diario nombre siempre todo lo que el lote crea. También que no se estampen de nuevo fotos ya escritas y que se omitan, con un aviso, los enlaces y los nombres ilegibles.

Hoy commitChanges hace primero la copia de backup con copyBackup y solo después llama a journalPlan. Esa función calcula el SHA-256 del backup ya escrito y solo deja seguir si lo obtiene. Si el proceso muere entre la copia y la línea de plan, en la carpeta Backup queda un archivo que ningún diario menciona, y el deshacer no sabrá de él. Además, describe usa baseName, que corta en el primer punto. preparePhoto, por su parte, solo considera «ya procesada» una foto cuyo XMP trae la marca de Cartaluz.

Para el orden, lo que propongo es invertirlo: primero el plan y luego la copia. En el plan, el resumen esperado del backup es simplemente sha256Original cuando run.makeBackup está activo, porque la copia debe contener esos mismos bytes. Como ya no se hashea lo escrito antes de anotarlo, hace falta comprobarlo después. Para eso pongo copyChecked, que con diario relee la copia y la compara con el original. Si no coincide, borra la copia, deja backupMade en falso, registra el error y la foto queda intacta. En leaveUntouched también hay que limpiar sha256Backup cuando no llegó a existir copia, para no dejar en el estado de la foto un resumen de algo que no está en disco. Mantener el orden actual con escrituras más cuidadosas no cierra la ventana entre ambos pasos; solo la reduce.

Lo del re-estampado viene de writeWithMetadata. Cuando appendHistoryEntry falla, la foto se escribe sin marca XMP y nada la distingue después. Los diarios anteriores sí guardan el resumen de lo escrito. Por eso saco la comprobación a isProcessed, que acepta la marca XMP o, en su defecto, el resultado de run.earlierWrites->writtenBy. Para que esa consulta no obligue a hashear cada foto, el plan registra también writtenSize, y writtenBy, cuando todos los resúmenes escritos tienen su tamaño, solo calcula el hash si el tamaño coincide con alguno escrito. Ese tamaño debe ser el de los bytes nuevos si hubo cambio, el del original si no lo hubo, y el actual en el camino en que falla devolver el nombre. Sin diario no hay memoria de nada de esto, así que en ese caso el aviso del historial lo dice expresamente. startRun necesita copiar journalled y earlierWrites desde el BatchJob; conviene revisar dónde se rellenan esos campos.

Los enlaces y los nombres raros los filtra isRefused, detrás de refuseLinksAndOddNames y antes de la línea «Procesando». Un enlace simbólico se omite con un mensaje distinto según apunte a una carpeta o a un archivo. Un nombre con U+FFFD se rechaza solo si el archivo no existe. Si existe, el carácter forma de verdad parte del nombre y la foto es legítima; si no existe, el byte original se perdió al decodificar y el nombre apunta a otro sitio. En ambos casos se rellena photo.reason para el informe.

El cambio a completeBaseName queda tras el indicador completeBaseNames, de modo que el comportamiento anterior sigue disponible. Con él, «IMG.2024.jpg» y «IMG.2025.jpg» dejan de compartir la misma base.

Las pruebas deberían fijar varias cosas:
- Un diario cortado justo después del plan ya nombra el backup.
- Una copia alterada se elimina y la foto queda intacta, sin sha256Backup.
- Una foto cuyo contenido coincide con un resumen de un diario anterior se salta como «ya procesada», y una de tamaño distinto no se hashea.
- Los enlaces a archivo y a carpeta se omiten con su mensaje, igual que un nombre con U+FFFD que no existe; uno que sí existe se procesa.
- Los nombres con varios puntos conservan la base completa.
- Sin diario, el aviso del historial añade la advertencia de que se estamparía otra vez.